The background checkpointer manages its engine connection by hand. It opens a raw handle, closes it on one failure path, closes it again if starting the thread throws, and closes it once more at the end of the destructor. This duplicates the open-and-close pattern that the database and recovery code are moving away from, and a missed path would leak a handle. The connection should be owned so that it closes on every path, including when construction fails partway. The pragma text it runs should sit with the other statements. Checkpoint behaviour must stay as it is today.

Today the constructor opens the file with `sqlite3_open_v2` into a local `sqlite3*`. It sets a 5000 ms busy timeout and runs a literal "PRAGMA schema_version" so the connection actually reads the file and learns it keeps a log. Only when all three succeed is the handle kept in `m_db`; otherwise it is closed on the spot. Starting the thread sits in a try/catch whose only job is to close `m_db` before rethrowing. The destructor wakes and joins the thread, optionally sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when `m_leaveLog` is set, and then calls `sqlite3_close`. That is three separate close sites for one handle, and every new exit path would need a fourth.

The project is gaining an owning connection type in sqlutil, `EngineConnection`. It has a non-throwing `tryOpen`, a boolean test, `get()` and `tryExec`. The recovery code's `emptyInPlace` is switching to it in place of its local `EngineClose` deleter. I'll make `m_db` that type, which means changing the member's declaration as well. The constructor then tries to open into a local, checks it, sets the busy timeout and runs `sql::readSchemaVersion` through `tryExec`, and moves it into `m_db` only when all succeed. If any step fails, the local closes itself as it goes out of scope.

The try/catch around `std::thread` goes away. If thread creation throws from the constructor body, the already-constructed `m_db` member is destroyed and closes the handle. In the destructor I drop the explicit close. The member closes after the body has run, so the `NO_CKPT_ON_CLOSE` setting still comes before the close, exactly as it must for `m_leaveLog` to keep the log. The thread is joined in the body, so nothing still uses the handle when it closes. I still want to check the header's member order, to be sure nothing destroyed before `m_db` is needed for its close.

The calls in `run()` and the interrupt only need `.get()`. I considered leaving the raw pointer and just adding a scope guard in the constructor. The shared type gives one closing rule across the store, though, and the raw-pointer style is what the neighbouring files are shedding too. One edge case is a failed open: `m_db` stays empty. Whatever `run()` does with a null connection today has to keep working with the empty owner. That may be a pointer comparison that now needs the boolean test, so it needs a look. The pragma text has to exist as `sql::readSchemaVersion` in the statements header, hence the new include.

Tests should pin down a few cases. A checkpointer built on a path it cannot open constructs and destroys cleanly. A normal one still checkpoints passively and truncates the log on the quiet tail. With `m_leaveLog` set, the log file is still there after destruction. Since `Database::waitForCheckpoints` is being dropped, tests that waited on it will probably switch to the test connection's own wait for the log to be copied.